Two printing test files each count the pages of a generated PDF with their own helper, and the two helpers use different rules. One scans bytes for "/Type /Page" and skips "/Type /Pages". The other matches a regex that allows any whitespace between "/Type" and "/Page" and needs a character after it. They can disagree on the same file. All print tests should count PDF pages one consistent way.

In this file, CountPageObjects reads the whole PDF. It looks for each "/Type /Page" with exactly one space and skips any match where the next character makes it "/Type /Pages". The other printing test has PdfPages, which applies the regex "/Type\s*/Page[^s]". That regex accepts any amount of whitespace but does not count a page whose "/Page" ends the file. So a PDF writer that puts no space, or a newline, after "/Type" would pass one test and fail the other for reasons unrelated to printing. I want one shared page counter in the tests' support folder, CountPdfPages, so both files agree. Both callers then include it in place of their local copies.

The shared counter should accept any whitespace, including none, between "/Type" and "/Page". It should exclude "/Pages" and still count a match at the very end of the file. In the other test, dropping its regex-based helper probably also allows removing <regex> entirely. That means rewriting the lp argument check with plain string tests: the prefix "-d Office -n 2 -- ", a trailing newline, and a spool filename starting "corvane-print-" with extension ".pdf". A small test of the counter itself should pin down these whitespace and "/Pages" cases.